With an airac imported, the flight planner stalls while it reads the runways of every airport before the window becomes usable. Loading the airport list should no longer hold the planner up. Until the list is ready, the departure and destination fields should not accept input, because an ident typed there could not be looked up. Once the list arrives, the fields should offer completion and the airports should appear on the map. The map should also open somewhere useful and move to the departure airport as soon as one is entered.

Today SetWorker calls UpdateEnabled and Init, then asks the map to show the engine's airports. Init builds the ident completer straight from m_worker->airports. That assumes the list is already complete when the worker is handed over. UpdateEnabled treats the departure and destination group boxes like the aircraft and route boxes and enables them whenever the engine is not busy. The slow part is the worker filling airports and reading runways for each one. The worker now gains a way to read runways on its job thread and report completion through sigAirportsLoaded, with AirportsLoading() telling whether that is still under way. This widget has to adapt to airports arriving late. Which call site starts the background load instead of the blocking LoadAirports still needs a look.

The completer and the map airports cannot be set up once in Init any more. I am moving that work into a ShowEngineAirports slot on this widget. It first calls UpdateEnabled, returns early while airports are still loading, and otherwise builds the completer and tells the map to draw them. Init calls it, and so does sigAirportsLoaded. Keeping both call sites matters. When there is no navdata, the worker publishes the station list and emits synchronously. That can happen before SetWorker connects the signal, and the call from Init covers it. StartAircraftInterval stays in Init, after the airports step, so the aircraft timer does not depend on the load.

For enabling, I am splitting departure and destination out of the generic list and gating them on engineReady and !AirportsLoading(). The alternative, leaving the fields open and resolving idents once the list lands, would mean queuing user input, and nothing here does that. The aircraft and route boxes, the waypoint table and the tools box keep their current rules. StopJobs on the worker clears the loading flag, so a dropped load will not leave the fields disabled forever.

Because ShowEngineAirports can now run more than once, the map's version guards against repeats and against an empty list. SetWorker no longer calls the map's ShowEngineAirports directly; it calls ShowStart. ShowStart centres on the plan's departure, or on the aircraft if its position is known, or on the last saved position. I am also connecting PlannerAirportEntry::sigDepartureEntered to the map's OnDepartureEntered. That way, typing a departure recentres the map when there is no route yet, and an existing route is not disturbed.

A test should check three things. While the worker reports it is still loading, the departure and destination boxes stay disabled even though the engine is otherwise idle. After sigAirportsLoaded, they become enabled and the line edits carry a completer. A worker without navdata ends up enabled with no signal needed. It would also be worth checking that entering a departure moves the map only when the plan has fewer than two waypoints.